The running game currently formats the main window's label texts itself: lines, quads, score, special, level and active level. It also picks the pause button's "Pause Game" / "Unpause Game" caption. On top of that, everything it needs from the window sits behind one large interface.

I want the engine to report plain values and whether the game is paused, and the window to turn those into the words the player sees. Each of the window's duties should be reachable on its own. Wording then lives in one place next to the widgets, and fakes only record the part they care about.

The main window currently derives from a single GameWindow interface. Through it, the engine hands over finished text for every label with setLabel(LabelId, int, BytesView) and a finished caption with setPauseButtonCaption. The chrome test for the talk box and menus binds `GameWindow& game = window`. Through that one reference it calls openTalkBox, ClearTopmost, ApplyStayOnTop, closeWindow and ShowHelp. Words like "Unpause Game" and the label formats are therefore decided on the engine side, not by the window that shows them.

I am splitting GameWindow into roles: GameTexts, GamePages, GameButtons, TalkBox and StayOnTop. The engine's own needs move to ports from engine/engineports.h, which the window also implements. The label call becomes setLabel(LabelId, int, int64_t), and the window words the value through labelText from game/enginetexts.h. The pause caption becomes showPaused(bool). Having the window word things is better than keeping Bytes captions and only splitting the interface. With Bytes captions, every fake window would keep faithfully storing strings the engine composed. The recording window in the game tests can now keep the last int64 value per label, which is easier to assert on.

The existing chrome test has to follow the split. The talk box calls go through a TalkBox reference. ClearTopmost and ApplyStayOnTop go through StayOnTop, and closeWindow and ShowHelp go through GamePages. The expectations stay as they are: the modal callback records false then true, and one unloadRequested and one helpRequested signal fire. This also checks that MainWindow really is each role, so a base class dropped by mistake fails to compile.

The new test drives the window only through its EngineLabels and EngineWindow faces, as the engine will. For each of Lines, Quads, Score, Spec, Level and ActiveLevel, and for players 1 and 2, it writes a value unique to that label and player. The value is kFirstSpecialCode + int(label) * 3 + p - 1, so a label showing a neighbour's text would be caught. It compares the fields page label against toQString(labelText(id, value)) and also requires that text to be non-empty. Starting at kFirstSpecialCode probably gives the special label a value it can actually name. The preview field has no labels here, so only players 1 and 2 are checked.

Two edge cases matter. Writing ActiveLevel for one player must show the same text on the other player's label as well, since the active level is shared. And a player number outside 1 and 2 must be ignored: after setLabel(Lines, 3, 99), player 1's Lines label keeps its text, and player 2's still shows its own value's wording. The mapping should never index past the two players.

Finally, through the EngineWindow face, showPaused(true) must set the chat page's pauseGameButton to "Unpause Game", and showPaused(false) to "Pause Game". For this the test includes chatpage.h and QPushButton, plus enginetexts.h and qtext.h for the expected strings. I still need to check that the engine's call sites now pass raw values and a paused flag rather than formatted text. I also need to move the recording window's pause caption logging to the new call.